The coverage benchmark never runs the global fit. It always passes no analysis to the harness, so the table it prints has no global-fit rows, even though the header says the global fit runs unless `--no-fit` is given. It should run the global fit on every file by default and report the fit's seconds per file as a counter. `--misses` should also show each missed file on standard error while the run goes, so a long run can be followed. `fit_coverage_bench --help` should print the usage and a short description of each option, then exit.

In BM_Coverage, runHarness is called with nullptr as the analysis. Only the legacy analysis is ever passed, and only when `--legacy` is set. As a result `gOptions.fit` is parsed but never read in the run, and `--no-fit` has no effect. The harness now declares globalFitEstimate next to legacyEstimate. I plan to wrap it in a qf::fitcheck::Analysis when `gOptions.fit` is true and pass nullptr otherwise, the same way the legacy argument is built. That keeps both branches of the ternary one type. The test that drives runHarness through a lambda calling globalFitEstimate suggests the signature fits Analysis directly. For timing, I'll add a `fit_s_per_file` counter from `gTable.seconds / files`, shown only when the fit ran. This mirrors `legacy_s_per_file`.

For the live misses, HarnessOptions already has a `log` stream pointer that the harness writes one line to per file that misses a target. Setting it to `&std::cerr` when `--misses` is parsed is enough, and the harness now puts seed, program, noise and, for a series, quencher type in each line. `o.misses` stays set, because the list printed at the end should still come out. The header comment needs to mention the standard-error output.

`--help` currently goes through takeOptions. That probably leaves it for the benchmark library, or the options check may reject it and print the short usage to cerr. I'll check for it first in main and only when it is the only argument. It prints to stdout and returns 0 so that the help exit is clean. The option text should match the header. For tests, the harness test already checks a few files of the global fit. What matters for the bench is that a default run fills the fit rows and `--no-fit` leaves them empty.